When Jet SQL is sent to an ODBC source, LIKE patterns lose their Jet meaning. Only * and ? are translated. Jet's # (any digit), [a-c] and [!x] classes, and bracketed literals like [*] pass through unchanged, and a literal % or _ in the pattern becomes a wildcard. Queries should match what Jet matches. Where a source cannot express the pattern, the query should be refused rather than silently matching something else.

The translator rewrites a LIKE pattern by replacing * with % and ? with _, and does nothing else. A Jet pattern such as '50%' therefore treats % as a wildcard on the source. The text '[*]' reaches the source as brackets, and '#' is matched as a plain character. To fix this I need to parse the pattern into pieces: literal, any run, any single character, digit, or class with a negated flag. Each source then gets the pieces written in a form it can express. Plain LIKE can carry literals, * and ? if I add an ESCAPE '\' clause and escape %, _ and \. It cannot carry digits or classes.

For digits and classes I am adding a dialect setting with three values. PostgreSQL gets a case-insensitive regex (~*, !~*). SQLite gets GLOB, which heeds case, so every letter in the pattern has to expand to both of its cases. Any other source raises SyntaxError. Edge cases I must handle:
- An unclosed '[' is a syntax error.
- '[!]' is a literal '!'.
- A single-member bracket is a literal.
- An empty '[]' matches nothing.
- In bracket expressions, ']' must go first, '^' must not go first, and '-' must go last.

The driver's Connect has to set this dialect value for PostgreSQL and SQLite. Tests should pin down the escaped output, the regex and GLOB output, and the refusal.